The file-list fuzz target no longer fits how the file list is built. Building now takes the parsed area lines and something that hears about each area and each listed file, instead of reading the area file itself and writing progress to the console. The fuzzer has to be brought in line with that. It should also check that the number of files reported while building matches the entries actually written to the list.

Today the fuzzer writes an AREAS.CFG, points RunOptions.AreaListFile at it, resets totals, prepares run files and calls BuildFileList() with no arguments. It then counts the entries in the produced list and checks two things: there is no more than one entry per input line, and RunTotals.TotalFiles equals the entry count. BuildFileList now has the signature BuildFileList(const std::vector<AreaLine>&, FileListObserver&). It no longer opens the area list file or writes to the console. It walks the given areas and reports AreaStarted, FileListed and AreaRead to the observer. So the old call does not compile. The other fuzzer fixes this with a do-nothing observer fed by ReadAreaLines("AREAS.CFG"), and I do the same here. Calling CheckAreas instead would stop on an empty or oversized area list, and I don't want that in a fuzzer.

I won't just ignore the notifications. This target is the natural place to check that FileListed fires once per entry written. So I'm adding a small observer that counts FileListed calls and ignores the other two. The failure condition gains one more requirement: the count must equal the number of entries. That keeps the observer, the run totals and the list itself agreeing on every input. The file needs area_codes.h included; it probably brings in ReadAreaLines, but I still need to confirm which header declares it.